Every result that can fail reports failure in its own way. FileReadResult has a three-way status, CopyResult has a Failed enum, saves return SaveResult, data-file contents use a `whole` flag, and CsvImport sets `ok` and `error` by hand. Callers have to learn each of these shapes, and a path that forgets to set `ok` reads as a failure. I want one common way to ask "did it work, and if not, why", used the same way everywhere.

In the CSV import, both the fail lambda and the parser's failure method write `result.error` directly. Success depends on the explicit `result.ok = true` just before the final return. ReadCsvFileWith checks `file.status != ReadStatus::Whole` and picks the missing-file text by testing for `ReadStatus::Missing`. Now that FileReadResult and CopyResult derive from the shared Outcome and SaveResult gives way to Outcome, CsvImport should probably derive from it as well. Failure paths then call `Fail(...)` with the same "line N: " prefixed text. Success becomes the default, so the explicit `ok = true` goes away. I still need to check CsvImport's definition, and whether Fail stores the text in `error` or in `problem` for its callers.

The file check needs care. A missing file now counts as ok with `missing` set, because ReadWholeFile only fails on an Incomplete read. So `!file` on its own would let a missing CSV through as empty text. The test must be `!file || file.missing`, and the message picks kReadMissing when `missing` is set and `file.problem` otherwise. The saved-map lookup uses the same pattern. Tests should pin four things: a missing CSV file still gives the missing-file message, an unreadable one gives the reader's problem, a parse error keeps its line-numbered message and errorLine, and a clean import reports ok without anything setting it by hand.